When a page style does not have one of the "is shared" flags (FirstIsShared, or the one named by `shared`), the place lookup treats the missing flag as false. It then reports a separate first-page or left-page header/footer (TextFirst or TextLeft) that the style may not have. A missing flag should mean "shared", so no separate place is reported and nothing points at text that is not there.

In `placeOf`, the choice between an empty `Place` and `{first or follow, "TextFirst"/"TextLeft"}` depends on `optionalProperty<bool>`. That helper starts from `T{}`, and it keeps that value when `getPropertyValue` throws `UnknownPropertyException` or when `>>=` does not extract a bool. For bool that value is false, so an absent FirstIsShared or `shared` flag reads as "not shared" and sends the lookup to a text property that probably does not exist. Reading absence as "shared" fits better: if the style has no flag, it has no distinct first or left content.

I don't want a separate bool-only helper, and I don't want to change the default for every type. So I'm giving `optionalProperty` a trailing `fallback` parameter that defaults to `T{}`. Existing callers keep their behaviour, and only the three shared checks in `placeOf` pass true. When the property is present, its real value still decides the result: false still gives the distinct place, and true gives an empty `Place`. A type mismatch now also yields true at these three calls. I should check the other `optionalProperty` callers to confirm none of them relies on a changed default. A test should use a page style without the flag and expect an empty `Place` for cases 2 and 3. It should also cover a style with the flag explicitly false, which should still map to TextFirst or TextLeft.